When hundreds of servers become available at once at startup, the server view gives every one of them its task-list entries and workers inside a single timer pass. That blocks the GUI thread for a noticeable stretch. Task lists should still appear for every server, but without freezing the interface.

Today UpdateServerStates calls AddTaskListEntries directly for every available entry that has no children. Each call builds three entries, three workers and their threads, which takes a few milliseconds. With hundreds of servers in one pass, that adds up to a long stall. I will change the pass so it only notes that lists are wanted. A new AddWantedTaskLists then hands out lists to at most a fixed number of servers, set by kServersGivenListsPerGo. If more are waiting, it queues itself with a zero-delay singleShot so pending events run between batches.

A member flag, m_taskListsQueued, keeps a timer pass from queuing a second chain while one is already pending. Each batch walks the tree afresh and rechecks StateHasTaskLists, so removed or no-longer-available servers are skipped. While I'm in the pass, I'll call scheduleDelayedItemsLayout on the first icon change so the column is remeasured once rather than per icon. Tests should pin down three things: batch size per go, that all eligible servers eventually get lists, and that only one queued go exists at a time.